The simulated logger's fault specs can delay a reply or turn it into an error, but they cannot shorten a reply's data. Truncated answers are needed to exercise client handling of short replies. A spec of kind "cut" with a byte count should keep only that many leading bytes.

ParseSimFault splits the spec into up to three colon-separated fields: kind, type and, for some kinds, one more field. A delay takes its third field as a whole integer. An error takes the rest of the text as its message, colons included. No kind shortens a reply, so I add "cut". Its third field is the number of bytes to keep, parsed with ParseWholeInteger as a std::uint32_t and stored in fault.keptBytes. As with delay, I reject the spec when the third field is missing or when text still holds anything after it. Zero is valid and means an empty payload. A count larger than the payload should leave the payload whole. The header comment should list cut next to delay and error.

SimFault needs a Cut kind and a keptBytes member, and the logger has to apply them where it builds answers. A test should cover keeping 1 byte, 0 bytes and 10000 bytes. It should also check that an error reply, for example for an item the logger lacks, goes out uncut with a non-empty payload.